The media overlay layer keeps a second way to render itself: a call that returns a whole transparent image of a given size, in addition to painting into an existing painter. The panels draw layers by painting, so this extra entry point is probably redundant and should go, leaving painting as the one path. The overlay tests still need to check the pixels of a drawn layer (placement, fitting, opacity, HEIC stills), so they must keep working once it is gone.

Today `MediaOverlayLayer::image(size, hostTime)` returns null when there is no source, the size is empty, or there is no frame at that time. Otherwise it makes an ARGB32 premultiplied image, fills it transparent, and calls `paint` over the full rect. The tests in this file use it to get pixels: the HEIC still fitted to 256 x 128 and centred in 256 x 256, and a 2:1 PNG fitted to 200 x 100 in 200 x 200, checked at opacity 150, 0 and 50. I am removing `image` from the header and the source. Before that, I need to check for other callers, such as the SDI output and the stream its comment mentions. They probably paint directly now, but that needs a look.

For the tests, I put a small helper in the shared test header next to `waitFor`. It builds the same transparent premultiplied image and calls `paint`, the way the panels draw. That header then needs `tools/media_overlay.h` and `QPainter`. One difference: the helper never returns null, and with no frame it just gives a transparent image. Every test here has a loaded source with a frame, so nothing changes for them. The tests should still pin down these results: an opaque white centre and a transparent band above the fitted picture, alpha 0 at opacity 0, alpha within 2 of 128 at opacity 50, and the red left and right halves of the HEIC.